The list host sizes a column only from the rows currently in view. A much wider value added far below the visible rows, or set on a row out of sight, never widens its column, so the text is clipped when the user scrolls to it. Every value in a list should eventually count toward its column's width. Refilling a list with narrower values should not make the column jump narrower. Lists with thousands of rows are common, and measuring them must not freeze the UI, so a large fill may finish sizing a little later.

Today UpdateListLayout works out the top row in view, or the row it is asked for, and measures cells only from there up to min(GetItemCount(), firstRow + layoutRowCount_). It measures within one call, caching repeated texts in a QHash. Anything outside that window is never measured. Row 60, added to a 60-row list filled with "short", cannot widen column 0, and neither can a SetItemText on a row the view does not reach. Because each layout looks only at the current window, a refill with narrower texts probably narrows the column as well.

The obvious fix is to drop the window and measure every row on every layout. I rule that out. Text measurement on thousands of rows times every column blocks the UI thread, and UpdateListLayout is called often. Instead I keep a per-list record of which rows still wait to be measured. Inserts, removals and changes update that record, shifting or splitting runs as rows move. Rows already measured are not measured again, so a column only ever grows, which also gives the no-narrowing behaviour. Each layout measures a budget of kLayoutCellsPerStep cells. That budget becomes rowsPerStep = max(4000 / max(count, 1), 1), so a zero column count or a huge one still makes progress. Leftover rows are measured in later steps posted with QTimer::singleShot(0). The columns each caller asked for are collected so that a later step lays out the union. Only one step is scheduled at a time. Tying the timer to the per-list measure object should keep a pending step from outliving the list.

Sorting between steps is the awkward case. Waiting rows must still be found after the proxy reorders the rows, or the wide row is silently dropped. I need to check how the record maps to model rows across a sort before relying on it. Separately, CRecordSortProxy::Sort reshuffles even when the rows are already in order, for example a list filled in its first column's order and sorted by it on show. I add an is_sorted check with the same comparator so that case returns early, without the layout-change signals or the stable_sort.

The pending-row bookkeeping gets its own parameterised unit tests: insertion before, inside and after runs, removal that joins runs, measured ranges, and partial takes. In the host tests, a FillNumbered helper puts text in column 0, "x<n>" in column 1 and n as item data. CellWidthOf computes the expected width as the ceiling of the font's horizontalAdvance plus both list margins.

One test puts a wide row at the bottom of 60 rows and then a wide value in row 10's second column, and expects both columns to grow to exactly the wide width. Another fills three wide rows, clears them, refills with "short", and expects the width to stay. The last waits for first show, fills 9000 rows, and widens row 8500. It checks that the first layout has not yet reached that row. It then sorts column 1 descending, asserts the wide row sits at 499, and pumps events until column 0 reaches the wide width. That pins both the stepping and the survival of waiting rows across a sort.